FindExecutable and ShellExecuteOpen do not agree on how they report missing or malformed paths, and a name made only of whitespace is not handled as a missing file. Both entry points should return the same not-found or path-not-found code for every such input. FindExecutable should also always clear the program it reports, so callers never act on a leftover value.

Today's test checks each entry point on a different set of inputs. FindExecutable is checked on a missing file and on a missing folder written with a backslash. ShellExecuteOpen is checked on a missing file, a missing folder written with a forward slash, and an empty string. The "program is cleared" check runs only once, after the first FindExecutable call. So apart from the missing file, nothing shows that the two functions classify the same input the same way. An input made only of spaces is not covered at all. That is probably the weak spot: a blank name may slip past the existence check and be handed to the desktop. I want both functions to send their input through one up-front missing-path check. A blank or whitespace-only name should count as file-not-found, and both separator styles should give path-not-found.

In the test I turn the inputs into a table and run each row through both functions. I reset the program to "stale" on every row, so the clear-on-failure rule is checked for each input and not just the first. Each expectation is tagged with the input name, so a failing row can be identified. The comment above the test says missing files are rejected before the desktop is asked anything, so none of these rows can open anything. That matters most for the new blank-name row.